A smart card can hold several containers with the same label, and a certificate whose private key is labelled differently, or only visible after login. Each certificate on the card should sign with the key stored under its own CKA_ID, and only if that key really belongs to the certificate. If the key under the certificate's id is someone else's key, signing must be refused with error 502 and no output written. Links to a card key kept in the personal store should be resolved the same way. The card tests need to cover all of this.

The card tests in this file build a SoftHSM2 token with two containers. Id 01 is "Jan Novak", holding the sign certificate and its key pair. Id 02 is "bez certifikatu", holding a key pair with no certificate. The whole CardProvider fixture lives in this file: token setup, machine hive, trust of the test PKI, the BSTR helpers, and SignAbc. SignAbc always installs sign.cert.pem as the default signing certificate, so every test signs with the same certificate. Nothing exercises a card where labels repeat, where a certificate has no label, or where the key under a certificate's id does not match it.

The underlying need is that a container label is not an identity. Labels need not be unique, and a private key's label only appears after login. A lookup that names the key by label can therefore reach the wrong key, or no key at all. I need to check how the card provider resolves a certificate's key, both when the selection links certificates and when a stored key link is followed. It should use the certificate's CKA_ID and then confirm that the key found there is the certificate's own key, refusing with 502 if it is not. That product-side path still needs a careful look before I rely on it.

To test this, the fixture needs more than it has. It needs a way to write extra objects onto the token after MakeToken, and a path into the PKI folder. It needs a public key DER for a named key, a SignAbc that takes which certificate to sign with, and an openssl verification of the result. Rather than grow a long fixture inside this one test file, I move it into a shared header in a card_testing namespace, along with the constants, the SoftHSM lookup and the string helpers. This file then only uses that namespace. The CardLog environment stays here because it belongs to this program's process. Moving the fixture also keeps it reusable if other card tests want the same token.

The new test adds three containers to the token, giving four certificates in myStore after selecting the I.CA provider. Id 03 holds the encryption certificate and key, labelled "Jan Novak" exactly like id 01. Id 04 holds the TLS certificate with an empty label and a labelled private key, and has no public key object. Id 05 holds the TSA certificate, but its private key is the sign key. In a table with a trace per row, I expect sign, encrypt and tls to sign and verify with openssl. I expect tsa to return 502, leave 502 as the last error number, and leave no .p7s behind. When a signing returns a number other than the one expected, I print the card log so a wrong key choice can be diagnosed.

The second half covers stored links. I switch the provider away with an empty name first. Then I add encrypt and tsa to the MY store with a KeyLink that names only the I.CA provider, the container label, key spec AT_SIGNATURE and the PKCS#11 kind. Encrypt's container name is shared by two containers, so the certificate must decide which key is used, and signing should succeed and verify. Tsa must again give 502.

The personal store is shared by the tests in this program, so each stored certificate is deleted at the end of its row. That way later tests find the store as it was before.